The DPI sub-list that opens beside the "DPI Switch" item on the Basic page has a fixed width. With wider fonts, or with the Chinese interface, its action texts can be clipped. The list should be wide enough to show every action text in full in whatever font it is drawn with.

Today buttonItemEntered builds the DPI sub-list with makeList at the item's top-right corner and always uses kDpiSubListSize. That width suits the fonts the layout was drawn for. It does not account for the font actually in use, so a wider font, or a language whose texts run longer, cuts off the action texts. I would rather not just raise the constant. That changes the look for everyone and can still fail for some font. Instead I keep kDpiSubListSize as the minimum and, for each action, measure qs(action) with QFontMetrics on buttonList_'s font. I add 12 pixels of padding and take the largest of these widths and the default. The height stays as it is.

The list is probably drawn in the same font as the button list, but that needs a check. The new screenshot tool shoots the Basic page in English and CHS with the DPI sub-list open. It should show that no text is clipped and that the default width is kept when the texts fit.